The info page's results grid and its copy actions are reached and wired from outside the page. Other code fills the grid's header row and tooltips, and it hooks up the Excel/TXT copy actions and reads the selection itself. The page should own these details, so that callers and tests depend only on its public behaviour.

Today MainWindow::FormCreate writes the result heads through pages_.info->setCell and the column tooltips straight into pages_.info->StringGrid1. ReportCommands::connectMenus connects info.TXT2 and info.N4 directly. TableText pulls selectedRanges from StringGrid1 and builds the CellBlock itself, including the +1 row offset for the heads row. I want PageInfo to fill its own heads and tips in its constructor. It should re-emit N4 and TXT2 as copy-requested signals that MainWindow connects to ReportCommands, and it should expose the selection as an optional block. Then TableText becomes one line. I keep the offset exactly as it is: topRow+1 and bottomRow+1, with columns unchanged. The includes for results_column_tips move to the page with it.

The tests still reach into info.StringGrid1. In this workflow test I switch to locating the grid by object name through the fixture's find, as the reports and tooltip tests do. That way the check on column width against font metrics no longer needs direct access to the member. The tests should still pin down header tooltips, selection-to-text output and triggering the actions by name.